When opening a port fails to set its event mask, the port stays open with a mask of 0. After that, every comm-event wait on it returns at once with an empty set, so the event thread spins and burns CPU until the port is closed. I want a wait on a mask that has stayed clear to block until the mask changes or the port closes. A mask cleared just before a wait should still release that wait, and an abort purge should also release a pending wait.

Today WaitCommEvent returns {0, 0} straight away whenever port.mask is 0. That was meant to release a waiter after SetCommMask(0), and it keeps working forever. If the open's SetCommMask call fails, or anything else leaves the mask at 0, the event thread loops on that early return. I can't simply make a zero mask block, though. A clear that lands just before the wait begins has to release that wait, or the caller that cleared the mask to stop the thread would hang. So I add waitedGeneration to Port. It records the maskGeneration that was current when the last wait ended. The early return then fires only if the mask is 0 and maskGeneration differs from waitedGeneration, which means the mask was cleared since the previous wait. The early return, the generation-changed return and the events return all update it. A mask that is still clear from before therefore falls into the normal loop and blocks. Closing still gets out through the closing check.

While I'm here, PurgeComm with an abort flag only bumps abortGeneration, and nothing wakes a blocked waiter. I'll call Kick after releasing the mutex so the wait re-samples. The interface comment for SetCommMask has to change to describe the new contract. A test should force the open's SetCommMask to fail, then check that the waiter blocks and is entered at most twice over a short period, and that closing the port still releases it.